The joined-rows writer quotes CSV cells with its own inline loop. Other writers in the project probably need the same quoting rules. Each should produce identical fields: quote a cell containing a comma, semicolon, tab, quote, CR or LF, and double any embedded quotes. There should be one shared place for these rules, so the writers cannot drift apart.

Today the cell flush in joinedrows checks `m_cell` with `find_first_of(",;\t\"\r\n")`. If none of those characters is present, it appends the cell raw. Otherwise it wraps the cell in double quotes and doubles every embedded quote. The rule is deliberately wider than plain RFC quoting. The comment explains why: tabs and semicolons are quoted too, because the component picks the joined file's delimiter from the first row, and a comma has to win. I want this logic moved into a platform-level `AppendCsvField` helper in a new csvfield header. Then joinedrows and any other CSV producer can share it rather than each keeping its own copy.

The helper has to keep the exact character set, including `;` and `\t`. If it kept only RFC quoting, delimiter detection here would quietly break. The call site keeps the comment, clears `m_cell` and calls `flushWhenFull` as before. A test should pin down several cases: a plain cell goes out unquoted, each trigger character forces quoting, embedded quotes get doubled, and an empty cell stays unquoted.